Building and writing a binary plist does more allocation and copying than it needs to. Every number or UID dedup lookup builds a temporary byte key, appended objects are copied instead of moved, and output grows in many small steps. This should be leaner on large plists, with no change in results.

Right now addNumber and addUid both go through scalarKey. It allocates a 9-byte QByteArray holding a tag char and eight little-endian bytes, and the two functions share one m_scalars hash keyed by it. So every lookup allocates, even on a hit. I'll split that into two maps. m_numbers is keyed by a pair of the tag and the bits, with the tag widened to int. m_uids is keyed directly by the quint64. UIDs no longer need the 'u' tag to stay apart from numbers, because they live in their own map. The number kinds stay distinct through their tag, just as before.

I'll also make add take its object by value and move it through append into m_objects, so callers can hand over temporaries. replace still copies. In the writer, putUint will fill a stack buffer and append it once, and run() will reserve a rough size estimate first.

A test should check a few things. Equal numbers and equal UIDs dedup to the same index. A boolean, an integer and a double with matching bits stay separate objects. A UID and a number with the same bits stay distinct. The written bytes stay identical to before.